The B-tree index files (NTX and CDX) each keep their own copy of the free-page list logic. That covers walking and checking the chain on load, handing pages out and taking them back, and writing the links on flush. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want one shared implementation that both formats use, with unchanged behaviour. A reopened file should reuse freed pages before it grows. A damaged chain should refuse the file instead of being followed. The NTX side needs a test for both.

Today NtxFile keeps `free_` as a vector with the list head last, plus a `freed_` set of pages whose link still has to be written. Load walks the chain from `header_.freeList`. It rejects an offset that is not page-aligned, lies below the first page, runs past the file size, is a tree page, or was already seen. It then reverses the chain into `free_`. Allocate pops the back, drops it from `freed_`, marks it fresh and points the header at the new back or 0. Release erases the page from `pages_` and `dirty_`, pushes it and makes it the header head. Flush builds a next-map from the vector and writes each `freed_` page as a zeroed page carrying the link in its first four bytes. The CDX Tree does the same against `kNodeSize`.

The two copies differ only at the edges. NTX reads the link through `raw_.ReadExact` with a "free page" label and decodes it with `Get32`. CDX reads through `file_.ReadPage` and decodes the bytes by hand. CDX also treats `kNone` as an end of list as well as 0. The error text differs too: "free page" against "free node". Everything else is structural, and structure is what should live in one place.

So I'll give both classes a single free-page member sized by the page size. It will load from a head, the file size, a predicate for "is this a tree page", and a callback that reads one link. It reports the first bad entry through an out parameter rather than building the message itself. Each caller keeps its own I/O, its own Damaged wording and its own clearing of `pages_` or `nodes_`. Flush takes a writer callback that gets an offset and a full page buffer, so NTX can keep calling `raw_.WriteAt` and CDX its own writer. I prefer callbacks to passing a file object because NTX and CDX use different file abstractions. Forcing a common interface on them would widen the change a lot. Allocate and Release shrink to Take/Give, then set `header_.freeList` from the head. `fresh_` handling stays in the callers, because it is tree bookkeeping and not list bookkeeping.

There are edge cases. On the CDX side the read callback maps a `kNone` link to 0. The old loop, though, also stopped when the head itself was `kNone`, so I still need to check that a `kNone` header head is handled the same way. An empty list must yield head 0, as the old `free_.empty() ? 0 : back()` did. Flush must still write nothing when no page was freed since the last flush. Taking a page that was freed but not yet flushed must stop it being written as a link. In NtxFile::Flush the local page buffer is still needed for the dirty-page passes afterwards. CDX now needs the byte-order header for `LoadU32`.

The class declarations change with this. In both headers, `free_` and `freed_` become the one new member constructed with the page size, and each includes the new header. Load no longer clears `freed_`.

For a test on NTX: create a file with 300 keys, remove 280 and close it, and check the header free head is nonzero. Reopen and insert 40. The file size should not change and the head should move. A read-only reopen should audit clean. Then copy the file and corrupt it four ways: a link off a page boundary, a head past the end, a head on a tree page, and a page linking to itself. Opening each copy should fail rather than follow the chain.